When a SOCKS proxy accepts the TCP connection and then goes silent, the SOCKS socket never raises any event, and the owner waits forever. During the negotiation the owner can also call Send, and it sees OnDataSent fired for the handshake's own bytes. What is wanted is for a silent proxy to fail with a timeout error (10060) after a configurable period. Until the negotiation ends, the session should count as not open.

Today, after TriggerSessionConnectedSpecial starts the SOCKS exchange, nothing limits how long the exchange can take. If the proxy never replies, no event ever reaches the owner. The header's Send is the base one, so an owner can push data into the stream in the middle of the negotiation. SendNegotiation also goes through that same Send, and TriggerDataSent passes the handshake's own write events on to the owner. That breaks the promise that no OnDataSent comes before OnSessionConnected.

I'll add a public SocksReplyTimeout in milliseconds, defaulting to 30000, and post a delayed WM_SOCKS_TIMEOUT to the socket itself when the negotiation starts. The WndProc override handles it only if the message's generation matches, SocksNegotiating() is still true and the handle is valid. A stale timer from an earlier connection, or from a negotiation that already finished, must then do nothing. A posted, generation-tagged message fits the existing model better than a separate timer object that would need to be cancelled. It fails through DataAvailableError with WSAETIMEDOUT, so the usual SOCKS error, connect and closed events follow.

The Send override refuses with WSAENOTCONN while the negotiation runs. SendNegotiation must therefore call TCustomNetSocket::Send directly, and TriggerDataSent gets suppressed while negotiating.

Tests should pin down:
- a silent proxy gives 10060 after the timeout;
- a reply that arrives in time leaves no late error behind;
- a reconnect ignores the earlier timer;
- Send returns -1 during the negotiation;
- no OnDataSent fires before the session connects.